The DataSet's sort handling has the same reordering block in two places. Putting the rows and their per-row bookkeeping into a computed order happens once in setSort, when it returns the rows to insertion order, and again in applySort after a real sort. The two copies have to stay in step by hand, and a fix to one can easily miss the other. I'd like that step written once and used by both sort paths, with sorting and unsorting behaving exactly as they do today.

Today both setSort and applySort first build an index vector, idx, and then each rebuilds m_rows and m_info from it by hand. setSort sorts the indices by RowInfo serial to restore insertion order. applySort sorts them by the sort keys. Each copy then reserves two fresh vectors, moves every row out of m_rows[i], copies m_info.at(i), and swaps the results back in. The loops are identical apart from the comparator that produced idx, so the duplication is pure maintenance risk.

I'll pull the loop into a small helper in the file's anonymous namespace. It takes the rows, the info vector and the index vector, and each call site becomes one line. A member function is an option, but that would touch the header for something with no need to see the rest of the object. I'll template the helper on the info type so it doesn't depend on RowInfo being reachable from a free function. The helper keeps the current behaviour: rows are moved, info is copied, and the new containers replace the old ones. Flags such as m_sorted = false stay at the call site.

The edge case to respect is that idx must be a permutation, with each index used once. The helper moves rows out, so a repeated index would yield an emptied row. Both callers build idx with std::iota and then sort it, so this holds. I'll state that in the helper's comment. A test should sort a DataSet, clear the sort, and check that the rows return to insertion order with their RowInfo still paired. It should also check that a sorted order keeps each row's data and info together.